When a pre-sale is concluded, the discount, surcharge and delivery fee are spread over the items in shares carried to seven places, with no rest. For example, 10,00 off three items of 10,00 gives each item 3,3333333. Each item's figures therefore do not sit at cents, and what the items carry does not add up exactly to the amounts the closing window shows.

Every share should be in whole cents. The shares of each amount should add up to that amount. Weighed items should agree with the sale's own rounding. The queued pre-sale should report gross, discount, surcharge, fee and note total that match what the operator saw.

Today the spread divides each amount over the items in proportion to their gross and keeps the result at seven places. The worked case for three items of 10,00 with 10,00 off says it plainly: "no rest is carried", and each item gets 3.3333333 off with 6.67 left. Those seven-place shares add up to 9.9999999, not 10. The current queued-totals test only checks a surcharge of 1,00 over three items, where it expects total_outras_despesas, total_produtos and total_nota to come out right. The discount side of the queued note is probably exposed to the same drift, and it is not checked at all.

I want each share at cents, worked out proportionally, with whatever cent is left over or overshot put on the first item. The worked cases already describe things in words ("no rest is carried"). Putting the rest on one fixed item keeps the result predictable and easy to state in the expectations. I prefer it to a largest-remainder scheme, whose outcome is harder to reason about. I also reject the other option the code suggests, keeping seven places and rounding only the totals, because then no single item's figures would ever add up to what the note prints.

Weighed items are the subtle part. Half a kilo at 5,99 is 2,995, shown as 3,00. Its share of 0,91 over 10,00 plus that item is 0,21. But the sale's rounding of 2,995 less 0,21 gives 2,78, not 2,79. So that item has to take 0,22, making its cents-gross minus share equal the net the sale shows, and the cent goes back off the first item, leaving it 0,69. The rest can therefore be negative as well as positive. The three-item case with quantities 1, 3 and 0,735 at 6,99 exercises this together with a surcharge and a fee that do not divide evenly. There the first item ends at 2,21 off and 0,23 for each of surcharge and fee, and the weighed item at 1,14, 4,00, 0,11 and 0,11. Every column sums to the amount typed.

Small amounts matter too. For example, 1,00 off three items of 1,00 leaves the first item carrying 0,34. Likewise 5,00 off seven of 3,00 puts a few cents extra on the first item. Neither should push an item below zero. Such cases should still give a note total of gross less discount plus surcharge and fee.

The queued-totals test becomes a table. It covers a discount over three of 10,00, over three of 1,00 and over seven of 3,00, plus a surcharge and a delivery fee of 1,00 each over three of 10,00. For each case it checks total_produtos, total_desconto, total_outras_despesas, total_frete and total_nota exactly, with EXPECT_EQ on doubles. That is deliberate: the values must be exact cents, not near them.

Alongside this, a discount typed as a rate should be rounded to the cent rather than cut: 10 % of 42,69 is 4,27. Otherwise the window's figure and the spread would disagree. The pre-sale closing's calculation test and the keyboard-driven window test cover that path. The end-to-end harness probably needs a look as well, so that it drives the window by keys and prints the "Total Pagar" shown next to the queued total.